The test helper that plays a server which never answers can only hold one accepted connection, and it has no way to tell whether the client let go. That leaves two behaviours unchecked. Does a stopped sender really close its hanging connection? Do batches queued behind an unanswering server fail without each batch dialing again? The helper should make both observable to tests.

Today SilentServer keeps a single int accepted_. accept_within overwrites it with whatever accept4 returns, and the destructor closes only that one descriptor. A second connection would replace the first and leak it, so a test cannot count how many times the client dialed. There is also nothing that watches the accepted socket, so a test only learns that the sender's destructor returned. It cannot tell whether the worker dropped its connection or is still stuck waiting on it. I'll turn accepted_ into a vector of descriptors, have accept_within push each success, and have the destructor close them all. The header needs vector.

accept_all drains with zero-timeout accepts and returns the count. The new batching test expects exactly 1, proving later batches don't reconnect. closed_by_client_within polls the last connection and reads until recv returns 0. The client may send a startup or termination message before closing, so data arriving first must not count as failure. Each further read waits again within the bound. A negative recv means false, as does an empty list. The stop test should assert closure within kReportWait and that nothing was reported.